Database calls from the dialogs make the caller declare an empty result variable, assign it inside a lambda, and then check a separate success flag. The library's delete flow does this with its own outcome type. Each call should hand back its value or failure directly, and refusals should pass through as they are.

Today onDeleteFood declares a default LibraryOutcome and fills it inside the runDatabaseWork lambda. It then checks the bool that runDatabaseWork returns, and after that checks outcome.done(), outcome.refusal() and outcome.id. That gives three separate states held in one mutable local, and the outcome must be default-constructible. The same pattern shows up in the category page, the category dialog, the class edit dialog and the archive screens. So I want runDatabaseWork to return the lambda's result wrapped so that a failed run reads as empty. Here the result is deleteFood's Outcome<int>. The caller checks for empty, then ok(), then value(), and passes *outcome straight to showRefusal. The value-or-error pair is now the shared Outcome<int> and no longer a library-only type, so the headers and the checkDeletion function pointer change with it.

Edge cases: a failed database run must still return early without any refusal. A non-positive value must still fall back to reloadList(), and a positive one still calls listSubCategory. The AppInfo include probably supplies kSystemPromptCaption, which used to come in indirectly. A test should pin down these three branches.